During play in a non-endless stage, reaching the goal score or the expert score gives the player no sign at all: no sound, no effect, no gameplay log entry. Each goal should be celebrated once, with the goal first and the expert goal never in the same frame. The start signal should also be recorded once no tutorial is holding it back.

Right now UpdatePlay only toggles the end-of-shift indicator in non-endless play. Its comment already lists goal feedback as part of the frame, but nothing compares the score to GetGoalPoints or GetExpertPoints. I'm adding mGoalReached and mExpertReached and checking them inside the non-endless branch. Each one latches, so it fires once. The checks form an if/else-if with the goal first, so when a single award passes both thresholds the expert feedback comes a frame later. Otherwise the two would fire together and the sounds and effects would overlap. The shared sound, particle and log-entry work goes into one private GoalFeedback helper, which takes the log text. The screen is held weakly, so it is locked first, and the log entry is still written if the lock fails. I'm also adding mGoShown, which is set once mTutorial is absent or finished. Public getters expose the three flags.

The test awards 100 points against goals of 50 and 90. It should show that the goal flag is set after one frame but the expert flag is not, and that the expert flag is set on the next frame. It should also read GameplayLog.txt and confirm "Goal Reached!" appears exactly once, followed by "Expert Reached!".